The test fixtures use real-world lexicon collection names such as "app.bsky.feed.like" and "app.bsky.feed.post" as sample data. The test suites should use neutral placeholder names that clearly belong to no particular external service, so the examples read as generic data. The tests must keep checking exactly the same decoding behaviour, and every expected value must match its input.

In the event-decoding test FullPayloadsWithUnknownKeysNullsAndWhitespace, the collection string appears twice. It is in the raw JSON commit object, and again in the expected Commit value that EXPECT_EQ compares against. In the SubscribeOptions test FormDecodingOfListValues, the collection name appears once in the query string and once in the expected wantedCollections vector. The decoder does not care what the collection is called. It only passes the string through. So a neutral name like "org.demo.feed.like" or "org.demo.feed.post" tests the same behaviour. I keep the same segment structure, so it still looks like a reverse-DNS collection identifier.

Both occurrences in each test must change together. Otherwise the equality check fails, and it would fail for a reason that has nothing to do with decoding. The name has no characters that need percent-encoding, so the query string can carry it as-is. Nothing else in these tests changes. The surrounding cases stay as they are: the whitespace, the unknown keys, the nulls, the int64 bounds and the malformed percent-escapes. I should search the rest of the tests, and any docs or examples, for remaining "app.bsky" strings so the rename is consistent. I expect to find none in production code paths.